Dates of birth with a masked month and day, such as "1988-●●-●●", are not fully recognized as a masked number. The second mask group is not linked to the number, so the value is not read as one date. Because the year stays in clear, the value still needs hiding, and it should be detected as a masked birth date.

Today masks_a_number accepts a stretch of masks when a digit sits just before it, or when a hyphen, dot or space sits just before it with a digit one byte further back. In "1988-●●-●●" the first mask group passes, because "-" follows "8". The second group has "-" after a mask, not a digit, so that test fails. That group has a hyphen just before it and nothing just after it, and it is probably too short to pass any later check, so it is dropped. I will widen the before-rule so that a hyphen or dot after a mask also counts. I will leave out the space, since masks separated by a space are too loose a link. Some masks, such as "●", are multibyte characters, so I cannot check a single byte. A small helper, mask_before, steps back one code point with unicode::decode_before and asks classify whether that character is a mask. It returns false at byte zero.

In other files, masked_birth_date accepts eight digits with a clear year from 1900 to 2029 and a masked day. The month must be either masked or from 1 to 12. A birth.masked rule is also registered as an extension reading. Tests should cover "1988-●●-●●" and "1968.07.**" being flagged. They should also check that "1988 ●● ●●" still behaves as it does today.